Reading a single grid out of a GRIB 2 file whose messages carry several products returns the wrong field, or fails, whenever the grid is reached by a direct jump rather than by stepping on from the previous grid. Asking for, say, the third product of a message alone gets a different product than the one the inventory lists under that number. Selective reads should return exactly the grid asked for, whatever the order or subset of grids requested. The Python side passes whatever extra per-grid information the inventory supplies in order to make that possible.

Today `inventory` walks the file with `GRD_read` and records for each grid its number and the position from `GRD_get_pos()`. In a GRIB 2 file several grids (the products of one message) come back with the same offset, because the position is the message's start. `read_grids` later uses that offset to skip ahead: when the wanted grid neither follows the one just read nor shares its offset, it calls `GRD_setpos(o.fd, offsets[k], num - 1)` and then reads. The third argument is the grid count the reader should believe it is at after the jump. That count is only correct if the wanted grid is the first one in its message.

The cause is this. After a jump the reader lands on the message's first product and steps through from there. If I tell it that the count there is `num - 1`, it labels the first product as `num`, and the read returns the message's first product instead of the grid asked for. The count the reader needs is the number of the first grid at that offset, minus one. From there it steps forward to `num`.

So the inventory has to record, per grid, the number of the first grid sharing its offset. I track `last_offset` and `first` while scanning. When the offset changes, `first` becomes the current `num`. I store it as `d["first"]` next to the existing fields. I considered working this out inside `read_grids` from the offsets alone. But `read_grids` only sees the grids requested, so it cannot know which grid starts a message. The inventory is the only place that sees every grid in sequence. `read_grids` gains a `firsts` vector parallel to `nums` and `offsets`. I check its length alongside the others and pass `firsts[k] - 1` to `GRD_setpos`. The binding gains a `firsts` argument before `out`. The Python caller probably needs updating to pass the inventory's `first` values, and any other caller of `read_grids` needs a look too.

Edge cases: an offset of -1 from the inventory means no jump, which is unchanged. Since `last_offset` starts at -1, a first grid reporting -1 would never reset `first` and would keep 0. Where the format is not GRIB the jump is skipped entirely, so `firsts` does not matter there. When grids are requested out of order they are still read in ascending order. A jump into the middle of a message then lands at its first product and steps forward, which is what the reader needs.

A test should read a multi-product GRIB 2 file and fetch a non-first product of a later message on its own. The result must match the same grid read in a full sequential pass. It should also fetch a set that mixes jumps and stepping. It should check that the inventory's `first` equals the grid's own number for single-product messages. For grids sharing a message, it should equal the number of the first of them.